Parser error messages quote the offending word, name or expected literal in full. A huge word can therefore produce a huge message. Quoted words should be cut to a readable length and end in an ellipsis. A cut must never split a character of the active code page.

Today the rule-fault and source-mismatch reporters in the parser paste the word straight into the message text: the unexpected command, the construction name, and both the expected and found sides of a mismatch. Nothing bounds its length, so a pathological input of a million characters turns into a million-character message. I want one helper beside HasContent that keeps a word whole up to 100 characters. A longer word keeps its first 100 and gains an ellipsis. Text here is in the active code page, one byte per character, so cutting at byte 100 never splits a character. That means no UTF-8 boundary logic is needed.

For the ellipsis I look up U+2026 in ActiveCodePage() and append its byte. I expect every offered page to have it, but I fall back to "..." if the lookup fails. Every call site in the fault functions then needs to wrap its word. The test should run under several code pages (1252, 1251, 1253) and check the result through CodePageToUtf8. It should cover the empty string, exactly 100 characters, 101 characters, a million characters, and Cyrillic and Greek bytes, where the kept alpha survives and the beta is cut.